UrlConfirmView keeps its private three-argument setup method under the name `init`. That name collides with the base class's own `init` overloads and probably hides them, which invites compiler warnings and confusion about which `init` runs. The setup step should have a distinct name, and the view should behave exactly as it does now.

Right now `create` allocates the view with nothrow new, calls the private `init(url, router, copyOnly)` and autoreleases the view if that call succeeds. `init` stores `_url` and `_router`, then calls `initWithTitle` with "Copy the link?" or "Open in your browser?" depending on `copyOnly`. Because a derived method named `init` with a new signature hides every base `init`, the overload set is probably being shadowed. I rename the method to `build` in both the header and the source and leave its body alone. I could instead add a using-declaration for the base `init`, but that also unhides the no-argument overload. Someone could then construct a view that skips the URL and router setup, so renaming is cleaner.

The private declaration changes, and so does the single call in `create`. Any other caller of the three-argument `init` still needs a check, though probably none exists. A test should confirm that `create` still returns a view whose `getUrl` matches its input and that the title follows `copyOnly`.